Copying a large stretch of ground in the map editor freezes the window for seconds, because the SVG drawing for the clipboard is built the moment you copy, even if nothing ever pastes it as an image. Copy should feel instant. The drawing should only be paid for when something asks for it, and away from the frames where the platform allows.

Today clipboardOfferOf builds both forms at once. It runs formatDrawing for the svg, keeping it only if ok(), and formatMapFile for the text, all on the window's thread when the key is pressed. The text is cheap, but the drawing is what stalls. I will split the offer into clipboardDrawingOf and clipboardTextOf. The drawing one returns an empty string when formatDrawing fails, and it moves the text out instead of copying it. The caller can then hand the drawing over as a deferred callable. The X11 clipboard thread will run it at the first image/svg+xml request and cache the result. Because the frames keep going, the callable needs its own copy of the stretch, held by a shared_ptr, so it does not hold a reference into the editor.

An empty drawing still has to mean "not available", and the request handler should answer it with no property. The offerToClipboard signature changes across every platform backend, so the other ports probably need a look as well. The test should check that clipboardTextOf equals formatMapFile. It should also check that both the drawing and the text read back through readClipboard as the same stretch.